The older-file (Jet) importer gets the default user's id from the database-building header. That ties import code to schema construction only to read one domain fact. The ImportSink code does the same. Import code should get that constant from the core domain facts instead. The step lists should also say plainly that the listener is told of them in order, and that the first step is begun elsewhere.

Right now the Jet importer includes app/db/databuilder.h. As far as I can see, the only thing it uses from it is db::kDefaultUserId. importUsers compares each user's id against it case-insensitively to find the default user. ImportSink::writeUsers uses the same constant when it updates tUser. The id is a domain fact rather than a schema-building detail, and app/core/domainfacts.h offers domain::kDefaultUserId. So I switch the include and the reference in both places, and drop the databuilder include from the sink. Before dropping either include I still need to check that nothing else in those files uses databuilder.h. I'll also check that app/db/ids.h stays needed here.

In passing I add a comment to jetSteps, and the same one to the v3.5 importer's step list. It says the steps are the ones the listener is told of, in order, and that guardedImport begins the first one (the open) itself. Behaviour shouldn't change. Existing import tests should still recognise the default user whatever the case of its id, and should still keep its password and login time.